Some newer free functions and helper-class methods in the codebase still use the old PascalCase names (LocalIpFromHostName, SystemPortSources, TickThread's Start/Stop, StopUdpExchange). Lower-case camelCase is the convention already used around them (runRealTime, running, threadRunning). The mix makes call sites inconsistent and harder to read. These names should follow camelCase everywhere they are declared and called, with no change in behaviour.

In the main dialog, Startup calls LocalIpFromHostName and tick_.Start, OpenSettings falls back to SystemPortSources, and Shutdown calls tick_.Stop. These are the PascalCase names of helpers that sit beside camelCase ones: TickThread already has running(), the UDP channel has threadRunning(), and the stack has runRealTime. I'm moving this group to camelCase: localIpFromHostName, systemPortSources, TickThread's start, stop and private run, stopUdpExchange, and on the cli side localIpFor, drainMessages, and the port description and list-text helpers. The cli's RunRealTime wrapper can't simply become runRealTime, because that already names the stack's loop and the two would look alike, so it becomes runHeadless. The dialog's own methods (Startup, OpenSettings, LoadSettings) and the exchange/controller OnTimer-style handlers keep their current names, except the controller's OnPaceStep, which becomes paceStep. Renaming everything at once would spread the change too far.

Every declaration, definition and call site has to move together: headers, TickThread's destructor, MainWiring, ExchangeStack::releaseLinks, and the device-exchange runner. Default arguments such as defaultPortNaming() must match too. A clean build is the main check. The existing tests probably call these names and need updating too. Their behaviour should be unchanged, so the assertions stay as they are.